Gearing is supposed to be one level deep: a master follows nobody and a slave leads nobody. Today `EnableGearing` only refuses when the requested master is itself geared. An axis that already leads a slave can still be geared to a third axis, which builds a chain. A related timing problem: axes tick in number order, so a slave numbered below its master follows the master's command from the previous tick. Both directions of chaining should be refused with `kErrGeared`. A slave should follow its master's command from the same tick whatever the axis numbers.

In `EnableGearing`, the only relationship check when turning gearing on is `gear_master_[master] != 0`. That catches gearing onto an axis that already has a master, including the 1-to-2 loop the existing test covers. It does not catch the case where the slave already appears as someone's master. For example, with 2 geared to 1, `EnableGearing(1, 3, …)` passes and makes a chain. I'll put both directions into one `CanGear(slave, master)` helper. It checks that the master has no master, and it searches `gear_master_` to make sure the slave is nobody's master. `EnableGearing` will use it in place of its current check.

The gear command is queued and runs later in `Execute`, possibly inside a block. Other gear commands may run in between, so the state at queue time can be stale. I'll call `CanGear` again in the `kGear` case and skip the command if it now fails. That can only be a silent skip, since `Execute` returns nothing. `CanGear` also needs a declaration in the header. The scan covers index 0 of `gear_master_`, and that should be harmless because slaves are at least 1.

`TickAxes` currently walks axes in index order and ticks each due axis against `axes_[m-1]`. When the slave's number is lower than its master's, the slave ticks first and reads the master's stale state. Since gearing no longer chains, two passes are enough: first the ungeared axes, then the geared ones. That avoids sorting or building a dependency graph.

Tests should pin down three things. `EnableGearing(3, 2, …)` must be refused while 2 is geared to 1. Gearing an axis that already leads must be refused too. And a slave with a lower number must track its master's command within the same tick.